The photo list and the processing run each read a drone photo's pitch, yaw and roll from the drone-dji XMP keys with their own copy of the logic. Both must judge a photo's attitude the same way: missing, not a number, or out of range. Today they can drift apart, so a photo accepted in one place could be judged differently in the other. I want one shared rule for reading and classifying the attitude.

Right now FileWorker::addWork builds the three XmpKeys itself, calls PhotoFile::xmpNumber on each, and checks findKey separately for presence. ProcessingRun::prepare loops over its own key array. There it throws Exiv2::Error with kerInvalidKey on the first absent key, and it falls back to 0.0 when a value is no number. The two copies already differ in order and shape. I put a static readAttitude on PhotoFile, next to attitudeProblem and xmpNumber, that returns a status: Read, Missing, NotNumber or OutOfRange. It fills an Adj with the values. Through an optional out-parameter it also reports the first missing key, because prepare still needs that name for its exception. Returning a status rather than a QString keeps the translated messages with the callers, since they word things differently.

The header only forward-declares Adj, so the .cpp includes photos/adj.h. Presence is checked for all three keys before any value is parsed, so Missing always wins over NotNumber. Adj is written only when all three parse, so on Missing or NotNumber the caller's Adj keeps its default value. A test should cover each status, including that the reported missing key is the first absent one in pitch, yaw, roll order. It should also check that a non-numeric value gives NotNumber and never a level attitude.